A controller data read that carries the byte 0xFF as its part is answered with every part, as if no part had been given. 0xFF is not a valid part. It should be rejected with a parameter error, the same as part 2, so clients see how a real controller behaves.

In controllerDataRead, `part` starts at 0xFF as a marker for "none given: all parts", and a byte is read into it only when the reader is not at the end. So an explicit 0xFF cannot be told apart from a missing part. It passes the parameter check and returns both the model-and-areas block and the 66 zero bytes. The marker lives inside the value's own range, and that is the cause. Picking a different marker byte would only move the hole to another value. So I make `part` a std::optional<std::uint8_t>, set only when getU8 actually yields a byte.

The validity check becomes "present and neither partModelAndAreas nor partUnitConfiguration". The two output conditions can stay as they are. An empty optional compares unequal to both constants, so the no-part case still emits both sections. The commandTooLong check after the read is unchanged, so two part bytes still give 10 01. A test should pin that the frame 5 1 0xFF returns 11 0C, next to the existing unknown-part and two-parts cases.